The video source tells callers how many frames a file has, but not when any of them is shown. Anything that maps a frame number to a time has to assume a constant rate, and that goes wrong on variable-frame-rate recordings. Callers also have no way to learn when the recording was made. After opening a file, I want a time in seconds for every frame, counted from the first and in display order, that follows the file's real timestamps. I also want the container's recorded creation time exactly as written, or nothing when the file has none.

Right now `listPackets` fills `order_` and `places_` in one of two ways. One path walks the stream's index entries and returns early. The other reads every packet, records its dts as the slot and its pts (falling back to dts) as the seek time, and throws the timestamp away afterwards. `open` reads `nb_frames` from an AVI's header but takes nothing from the container's metadata. The timing information passes through my hands and is dropped. So I can keep it at the point where it is already read, and fill the creation time next to the AVI frame-count code in `open`.

For the per-frame times, I collect each packet's seek time as it is read. Sorting those times puts them in presentation order, even with B-frames. Subtracting the first one gives seconds from frame 0 once multiplied by the stream's `time_base`, and this handles variable rates naturally. This approach fails in two cases. An AVI's timestamps are chunk slots, not display times, so there I use the slot index times the time base as a fixed step. If any packet lacks a timestamp (`AV_NOPTS_VALUE`), a sort would mix garbage in, so I fall back to a constant step. That step comes from `avg_frame_rate`, else `r_frame_rate`, else 1/30 s, applied to `order_.frames()` frames. The index-walking path passes no timestamps on to the frame times, so I route it through the AVI step. Whether that path is only ever taken for AVI files still needs a look.

One thing to watch: in the sorted case I produce one time per packet read. That matches `order_.frames()` only if every packet read becomes a frame. The header promises `frames()` entries, so a test should check that the count agrees, including on AVIs whose header count exceeds the entries found. For `creation_time` I copy `av_dict_get`'s value verbatim rather than parsing it, so callers see exactly what the container says. Both new members must be cleared in `close()`, so reopening a different file cannot leak the previous values.

Tests should pin down four things. On a constant-rate MP4, the times should step by 1/fps starting at 0.0. On a file with reordered frames, the times should rise monotonically. On a variable-rate file, the times should match the container's pts. On an AVI, the times should be slot times `time_base`. The creation time should be empty for a file without that tag and exact for one with it, and both values should be empty again after `close()`.